Every control in the game is fixed in code: WASD, Space and Ctrl for movement, Shift to dash, and single keys for the shop, chat, grenade, weapon swap, pick-up, view toggle and hotbar slots. The field of view is fixed too. Players on other layouts, or who simply prefer other keys, cannot change anything. The help line and HUD labels also always name the default keys. I want a settings screen, reachable from the main menu and during play, where keys can be rebound. The HUD should show the keys actually in use, and the choices should persist between sessions.

Today `readMoveInput` reads `SDL_GetKeyboardState` at fixed scancodes: W, S, A, D, Space and left Ctrl. `handleKeyDown` switches directly on the SDL keycode. Space jumps, either Shift dashes, F5 toggles the view and Q swaps weapons. F1–F3 are dev keys, B opens the shop, Tab toggles the cursor, E picks up, G throws a grenade, and 1–9 pick a hotbar slot. T opens chat, checked before that switch. So the cause is simple: there is no layer between a physical key and what it does. Nothing can be rebound without editing this code.

I'll put a named action in that gap. `handleKeyDown` asks `actionOfKey(settings, key)` once and switches on the result. That keeps the existing shape, one switch with the same bodies, and only swaps what the cases test. The hotbar keeps its range test by giving slots one to nine consecutive action values, so the slot is `action - kActSlot1`. Held movement goes through `actionHeld` for each direction, so it follows the bindings too. I could have left movement on raw scancodes and remapped only discrete presses, but then the most common request, moving on a different layout, would stay unsolved.

The old code used scancodes for movement and keycodes for presses. Whether `actionHeld` maps a bound keycode back to a scancode correctly still needs a look. Dash used to accept either Shift. The HUD names modifiers without their side, which suggests either side should still count, but I need to confirm that `actionOfKey` and `actionHeld` really treat left and right alike. Escape stays hard-wired: it is how you get out of things, and the help text still says "ESC меню".

Ordering in the key handler matters. When the settings screen is waiting to capture a key, that key belongs to the screen alone, Escape included. So `settingsKeyDown` runs first and swallows the key if it takes it. Otherwise Escape closes settings before it looks at chat. That Escape block runs before the play-state check, so it also closes the screen from the main menu. The settings toggle is ignored while chat is open, so typing its letter in chat doesn't pop the screen. While settings are open, every other in-game action is dropped. `readMoveInput` returns an empty input. The mouse wheel, the pistol click and the held AK fire in the main loop all get a `!settingsOpen` guard, so nothing happens behind the screen.

Around this file, several other places need work. The menu needs a settings entry, and the screen has to be drawn both from the menu and over the HUD. The fixed projection in `main` becomes a call that can reapply the field of view. Settings load at startup and are saved on quit. The HUD's grenade, dash, shop-close and help strings must be rebuilt from the bindings. The help line should keep "WASD" looking like one word when all four keys are single letters, and use slashes otherwise.

Tests should pin down several things:
- `actionOfKey` returns the bound action for a rebound key and nothing for the old key.
- Both Shift keys dash under the default binding.
- `readMoveInput` is all false while settings are open.
- A key pressed while the screen waits for a binding, Escape included, never reaches gameplay or closes the screen.
- Slot actions map to `hotbarSel` 0 through 8.
- Clicks and wheel do nothing while settings are up.